When a text value such as a program path or a message contains bytes that are not valid UTF-8, or control characters that XML 1.0 forbids, the streaming writer puts them into the document as they are. A strict XML parser then rejects the whole reply. On Linux, paths are arbitrary bytes, so one odd file name can make a process table unreadable. Any text written should yield a well-formed document. Bad bytes and forbidden characters should come back to the reader as U+FFFD. Valid UTF-8, tab and markup characters should keep their current behaviour.

At the moment the writer copies string values byte for byte into element content and into the message. Markup characters are escaped, but nothing checks encoding. The round-trip test in this file even expects "\x01\x08\x1F" and "\xFF\xFE raw bytes" to come back unchanged, so raw control bytes and non-UTF-8 bytes are treated as supported content. Our own reader may accept that, but it is not XML 1.0. C0 controls other than tab, LF and CR are not allowed at all, not even as character references, and a document declared as UTF-8 must actually be UTF-8. Any conforming consumer will stop at the first such byte.

The cause is that the values are bytes, not text. Process names and patterns on Linux can be Latin-1, truncated, or anything else, and nothing currently makes them fit. Escaping cannot fix this, because XML has no legal spelling for U+0001. Wrapping values in CDATA does not help either, since the same character rules apply inside it. Encoding every value as base64 would change the format for every reader. Failing the whole reply would throw away all the good data because of one bad name. The least disruptive choice is to clean text on the way in. I'll add Common::ToXMLSafeText next to NormalizeLineBreaks. It keeps well-formed UTF-8 that XML allows and turns everything else into U+FFFD. The writer's string values and its message probably both need to go through it, and I need to check every place the writer emits text, not just WriteString.

For decoding I follow RFC 3629 and the Unicode table of well-formed byte sequences. A lead byte of 0xC2 to 0xDF takes one continuation byte. For E0 the second byte must be at least A0, and for ED at most 9F, which rules out surrogates. For F0 the second byte must be at least 90, for F4 at most 8F, and lead bytes above F4 are rejected. When a sequence is invalid, I emit one replacement for the lead byte and move on by a single byte. Each leftover continuation byte then becomes its own U+FFFD. That is simple and predictable, though it gives more replacements than the "maximal subpart" practice would. On top of decoding, XMLAllows rejects C0 controls except tab, LF and CR, and also U+FFFE and U+FFFF. DEL (0x7F) is legal XML, so it stays, even though terminal output treats it differently elsewhere.

The edge cases I want pinned down each have an exact replacement count. A Latin-1 é becomes one replacement. A stray 0x80 becomes one. A trailing E2 82 becomes two. The overlong C0 AF becomes two. The surrogate ED A0 80 becomes three. F4 90 80 80, above U+10FFFF, becomes four. FF FE becomes two. The ESC in an ANSI sequence is replaced but the following "[31m" is kept. Vertical tab and form feed are replaced. Encoded U+FFFE and U+FFFF each become one replacement. Tab survives. Markup like `<a href="x">&amp;</a>` still round-trips through escaping. Plain UTF-8, including a four-byte emoji, must pass through untouched.

The new test writes each value both as a child node string and as the message. It then checks that the raw document is accepted by expat, which is strict about well-formedness, encoding and allowed characters, and that the reader gets the expected cleaned text back from both places. Using an independent parser matters, because our own reader is too forgiving to prove anything. This means the test target has to link against expat, which I still need to set up in the build.

The two raw-byte entries in EveryTypeRoundTrips have to go, since they will no longer round-trip unchanged. I'll leave a comment pointing to the new test so the coverage does not look silently dropped.